Step 30–33 of the configuration ("sampling filters") only parses the debug-queries ids today. Options that users already set do nothing: the audit pattern, the audit-first filter switch, and the query whitelist/blacklist patterns. Sampled queries therefore pass through unfiltered. The sampler should get its extra filters in a fixed order, each one only when it is configured, plus the debug-ids filter every time. It should also get a pattern filter whenever a whitelist or blacklist is given. An audit, whitelist or blacklist pattern that does not compile should end the process with a clear FATAL message rather than being ignored.

Right now ConfigInit reaches the sampling-filter step, parses o.debug_queries into dbagent::DebugQueryIDs, and stops there. The comment there says the sampler's filter packages would be wired in once they exist. They exist now: audit, audit_first, debug_queries and pattern under queryagent/filter, plus the sampler's ExtraSampleFilters list and SamplePatternFilter slot. So the gap is only the wiring, and query_audit_pattern, enable_audit_first_filter and the whitelist/blacklist options have no effect until it is done.

I'll put the wiring in its own function, BuildSampleFilters(const Options&), declared in the header, and call it from ConfigInit. Keeping it inline in ConfigInit would be harder to test. As a separate function, a test can feed it Options and inspect the resulting globals without running the whole config init. The function clears ExtraSampleFilters first, so calling it more than once does not pile up filters. The order is fixed: the audit filter if a pattern is given, then audit-first if it is enabled, then the debug-queries filter every time. The debug-ids parse moves into this function. Pattern filtering does not go on the extra list. It goes into the separate SamplePatternFilter slot, and only when either the whitelist or the blacklist is non-empty.

For the bounds, I'll size the audit filter's set of audited ids with o.max_query_slots so it is capped like the known digests. The audit-first sketch gets dbagent::MaxSampleSlots. The audit and pattern constructors and the audit-first sketch's NewSketch return an expected-style result, and an error goes to log::Fatalf with the error text. That gives the "Invalid audit/whitelist/blacklist pattern: " messages, presumably produced inside the filter packages; that still needs a check. When no debug ids are given, the debug filter probably acts as a pass-through dummy, so its kind may show up as the plain dummy.

A test should check the filter kinds and their order for several option sets: nothing configured, everything configured, and partial mixes. It should check whether SamplePatternFilter is set, resetting it to null before each case, since BuildSampleFilters never clears it. It should also use death tests to confirm that a bad audit, whitelist or blacklist pattern exits with status 1 and the matching message.